Building a widget is slower than it should be because turning member and method names into interned Python strings costs too much. Every one-text `name(text)` call goes the full way through the general three-part lookup, even for the same few dozen names a constructor asks for again and again. `"text"_n` literals share one address-keyed table, where two literals can keep evicting each other. Repeated name lookups on these hot paths should cost close to nothing, and every name returned must still be correct.

Today `name(text)` forwards to `name("", text, "")` on every call, so a module global or method name pays the general lookup each time. `literal_name` sits in front of it with a direct-mapped table of 1024 slots keyed by a hash of the literal's address. It trusts the address alone, because a literal's text never changes. On a slot collision it refills from `name`, so two literals a constructor uses together can thrash one slot.

For literals I want each one to keep its own name. Making `_n` a string-literal operator template gives every distinct literal its own function-local static, so after the first use it is a load and a test with no table and no collisions. The literal's characters come back as a NUL-terminated static array, and a small out-of-line helper fills the cache on first use. `literal_name` then goes away, and any remaining callers still need a look. The template form is a compiler extension, probably fine on GCC and Clang, but it has to build on every compiler the project uses.

`name(text)` itself gets a 512-slot address-keyed table. Here the address is not enough, because a caller's buffer can be reused with different text. So a hit also needs `strcmp` against the cached string's own bytes. Reading those bytes as a C string only works for compact ASCII strings, so I store only those. Non-ASCII names always take the long way. An empty slot's null text never equals a real pointer, so the comparison never touches a null name. The cached objects belong to the three-part table, which keeps every text for good. Tests should cover: a reused buffer with changed text returning the new name; non-ASCII names; `_n` giving the same object as `name`; and colliding addresses still giving correct results.